The per-play summary line that PrintPlay writes is hard to read and maintain. Its printf call builds the "tries" and "fish came within…" suffixes inline, with string concatenation inside ternaries and `.c_str()` on temporaries. I want that code easier to follow and change, while the printed output stays exactly the same.

PrintPlay passes two optional suffixes straight into printf. Each is a ternary that either concatenates a std::string and takes `.c_str()` of the temporary, or yields "". This is valid, because the temporaries live until the end of the full expression, which is the printf call. But a reader has to reason about that lifetime and untangle nested parentheses to see what is printed. I considered hoisting two std::string locals into PrintPlay. Instead I'm pulling each suffix into its own small function that returns std::string, empty when it doesn't apply. That keeps PrintPlay a single readable printf, and each suffix can be checked and reused on its own.

The "tries" suffix should be empty for zero tries, say "try" for exactly one and "tries" otherwise. The "where held" suffix appears only for a lost play. Writing the guard as `tries == 0` instead of `tries > 0` only matches the old behaviour if tries can never be negative. That is probably true for a counter, but I should confirm it from its type and how it's incremented. A test should compare the exact printed text for a win with no tries, a win with one try, and a loss with several tries.